Reading a text file is fragile in two ways today. A GBK file that ends in a lone lead byte loses that byte with no trace, so a broken last character silently disappears. The reader also opens whatever the path names. A FIFO can hang it, a link to a device can feed it without end, and a folder or a huge file gets the same treatment as a real text file. Reads should take only regular files up to a fixed size. Anything else should count as damage, be reported once and read as missing. A truncated last character should show up as a replacement character.

Right now `readLines` opens the path with a plain `QFile`, calls `readAll`, and hands the bytes to `decodeGbk`. That function returns whatever a fresh `QStringDecoder` gives back. When the bytes end in a GBK lead byte, the decoder holds it back waiting for a trail byte that never comes, so the output simply stops early. A line like "003gh" followed by 0x81 reads as "003gh". A file whose last line is only a lead byte loses that whole line. The line count then disagrees with what other parts of the program expect.

The fix for decoding is to feed the same decoder one more byte that can never be a trail byte, a line feed. That forces the pending lead byte out as U+FFFD, and then the extra newline is chopped off again. I prefer this to guessing from the last byte's value, because the decoder stays the only judge of what a lead byte is. The edge cases I want covered are these: a lone lead byte after a CRLF, a lead byte right after text, a lead byte followed by the file's own CRLF, a valid character followed by a dangling lead byte, and a clean two-byte character that must come out unchanged with nothing appended.

The bigger problem is what gets opened at all. A FIFO blocks `open` until some writer appears. A symlink to /dev/zero reads forever. A directory or an enormous file is nothing we should split into lines. So on Unix I stat the path first and reject anything that is not a regular file, or that is larger than the limit. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again in case the path changed in between, and only then wrap it in the `QFile`. Reading must not trust the size stat reports, since files under /proc say 0 and still have content.

Callers need to tell "missing" apart from "damaged". Most callers, though, just want lines or nothing. So the low-level byte read can hand back the error when asked, and in that case it reports nothing itself. The convenience readers like `readLines` report damage through the error hook with the path-access number, and then behave as if the file were missing. The set assembly and paper table code probably route through these readers. Their own tests should check that each damaged unit file is reported exactly once.

For the tests in this file I add a small `Reports` helper. It installs a reporter through `errorhook::setReporter`, collects the numbers, and clears the reporter again when done. The table of cases covers these paths: a regular file, a link to it, a file exactly at the limit, a missing path, a link to /dev/zero, a FIFO made with `mkfifo`, a folder, a link to the folder, and a file one byte past the limit. The two limit files are made sparse with `resize`, so they take no disk space. For each case the test checks the error kind, checks that bytes come back only when there is no error, and checks that no report fires when the caller asked for the error. It then checks that `readLines` reports damage exactly once and stays silent otherwise. The at-limit file skips the line split, because splitting it would be too heavy for a test.

Finally, when /proc/version exists as a regular file, reading it must give non-empty bytes. That pins down that the claimed size is only a hint. The FIFO case also pins down that nothing waits for a writer.